Two of the Discord load scenarios in the benchmark program do not behave like real players. In the acknowledgements scenario, a thousand answers arrive back to back with no pause. Real players answer at a human pace. In the two-hundred-player scoring scenario, the answers cycle through only four strings, so most players tie and the end-of-round scores collapse onto a few lines. That hides how large the score messages really get. I want both scenarios to be realistic. I also want the scoring report to show how many lines and characters the score messages contain, along with how many messages there are.

Right now `acknowledgements` sends answers in batches of thirty through `discord.answerTogether`, one batch straight after another, until it reaches a thousand. It then waits for the responses. A flood like that measures something players never produce. I want each batch of thirty to still arrive at the same moment, followed by a 250 ms pause before the next batch. The simplest way is to reuse `waitUntil` with a predicate that never becomes true and a 250 ms limit. That acts as a sleep that keeps the event loop running, which a plain thread sleep would not do. The overall wait afterwards probably needs to allow for the extra few seconds this adds. I should check its timeout.

In `scoresOfTwoHundred`, the answers come from four fixed strings chosen by `(sent / 30) % 4`. So thirty to sixty players share each answer, and the scores fall into at most four distinct values. The message that prints the scores then stays short, and its size tells us nothing. What I want is many distinct answers. I split the players into forty groups of five. Each group builds its answer from a subset of twelve words drawn from the "startling" family. The subset comes from the bits of `(group + 1) * 2654435761u` shifted by `bit + 3`. That is a cheap multiplicative hash, so it is deterministic from run to run but spread out across groups. If a group's subset ever comes out empty, it falls back to "tart" so that no one sends a blank answer. Forty times five is still two hundred, so the existing wait for more than 200 lines still holds. Using the group number times five as the offset keeps the player identities the same as before.

The report currently counts the messages from "Scores for Round" onward. I will also add up their newline count plus one, and their character length, using `qsizetype`. I cast both to `long long` for the `%lld` in the printf, which keeps the format portable.

Nothing here asserts anything. Both scenarios print figures against the stated goal of at most three messages. The new line and character totals should show whether wider score spreads push the output past Discord message limits.